In RunLine, reading a required word from a package line is written out by hand three times: once for the ITEM (or the operator after a version keyword), once for the DEST of a dirto line and once for the VERSION. Each copy fetches the next word, warns through WarnMissing when there is none, and gives up on the line. I want that pattern written once, so the three places cannot drift apart. Warning text and behaviour for malformed lines must stay exactly as they are.

Each time RunLine needs another word, it calls NextWord into a buffer. When the result is nullptr, it calls WarnMissing with the line, a label and the keyword, then returns 0. That happens for the item right after the command lookup, where the label is "operator" for PKG_VERSION and "ITEM" otherwise. It happens again for dest under PKG_DIRTO and for version under PKG_VERSION. Each copy is four lines, with only the buffer and the label changing. That is easy to get subtly wrong when a new command with another mandatory argument is added.

I'll add a small static helper next to WarnMissing. It takes the line, the output buffer, the label and the keyword. It returns true when NextWord finds a word, and otherwise warns and returns false. Each call site then becomes a single "if not, return 0". I considered having the helper return the char pointer like NextWord does, but a bool reads more plainly at the call sites, and none of them use the pointer. The label for the item keeps the same conditional expression, so the "operator" and "ITEM" split is unchanged. The buffers are still caller-owned arrays of TOKEN_BUF_SIZE. The helper takes a plain char*, so it trusts NextWord's existing handling of the buffer size, just as the current code does.

Nothing else in this file needs to change. Tests should check three malformed lines. A command with no ITEM should log the "ITEM" warning, and a version line with no operator should log the "operator" warning. A dirto line with no DEST, and a version line with no VERSION, should each log their own label. In every case RunLine should return 0 without running anything.